The product group import still reads the legacy group description raw. Every other importer is moving its text columns to one shared reading, and the row loop is losing its generic handling of characters the target cannot hold. Group descriptions should be read the same way, so a bad value is reported against TBGRUPO and GRUPO.

Today PreencheConverteGruposProdutos passes GRUPO straight to SetDescricao via FieldByName(...).AsString(). If that text holds a character the target cannot store, the failure surfaces only inside ConvertEachRow. There, ValuesOutsideWin1252 scans every field of the row to guess which value caused it. That catch and scan are being dropped in favour of reading text through a shared helper that knows the legacy table and column. So the group importer has to join in, or its descriptions would probably lose that naming altogether.

I call LegacyText with u"TBGRUPO" and the column name. It uses the default single-line form, because a group name is not a multi-line field the way OBSERVACAO is for clients and suppliers. CONTROLE stays a plain AsString read since it is a key, not free text. The guessing scan is not worth keeping: it can name the wrong column or several at once, while the reader knows exactly what it is reading. A test should check that an ordinary description still comes through unchanged. It should also check that a GRUPO value with a character outside Win1252 is reported against TBGRUPO and GRUPO.